Reader and renderer plug-ins have no declared way to say that they check render templates themselves, or to be asked to check one. The front end cannot ask a plug-in whether a template is acceptable before a render starts, before it is saved as a preset, or against the project's settings, so a bad template surfaces only later. We need a plug-in contract for this, with a clear pass, fail or error answer, so plug-ins that validate templates can be used consistently.

The header already declares plug-in interfaces such as IWuFileIOTemplateEditHolder in the usual form: an IID constant, a class deriving from IUnknown with numbered virtual slots, and a protected defaulted destructor. Nothing in it lets a reader or renderer class take part in checking a tagWUTEMPLATExV2 record. I am adding an interface that a class offers through QueryInterface, and I keep that pattern, with slot numbers in the comments, so the vtable layout stays plain. I use two methods and not one. AppliesTo lets the caller ask cheaply whether a given kind matters before calling Validate. The kind is a LONG-based enum with general, render, save and project values. It is passed through to the plug-in unchanged, because a plug-in may know kinds beyond these and the front end should not reject them.

Validate takes the parent HWND, since it may need to ask the user. It also takes two caller values that the plug-in must not read, and two output ints that the caller presets, to 1 and 0 in the front-end helper, so a plug-in that leaves them alone still returns known answers. The result uses S_OK for pass, S_FALSE for fail and negative for failure, and callers must not treat S_FALSE as success just because SUCCEEDED would. The front-end helper that calls this probably still needs writing or a look. It is probably also tied to the new plug-in problem dialog elsewhere. A test should check the IID bytes, the enum values, and that the helper presets the outputs and tells S_FALSE apart from S_OK.